Every frame enlargement currently nulls the full level caches twice: once while preparing the frame and again between the diagonal and axial passes. For large frames that means two complete sweeps over memory. The passes can instead clear each cache row just before they first need it. The enlarged pixels and the pool's order must stay exactly as they are today.

Right now resizeCache does two jobs. It grows the storage when entryCount exceeds capacity, allocating the new storage before freeing the old so that a failure leaves the cache as it was. It sets length. Then it fills every entry with nullptr. prepareCaches calls it for each level cache, and enlargeFrame calls prepareCaches and later clearCaches between the passes. I am moving the sizing into its own function, sizeCache, which leaves the entries' values untouched. resizeCache becomes sizeCache followed by the fill, so prepareCaches and prepareFrameState behave as before. I am also adding EnlargerState::sizeCachesUncleared, which sizes every level cache and skips the nulling. The driver then uses that, and the passes clear cache rows ahead of their front.

I am not dropping the fill from resizeCache outright, because other callers of prepareCaches, such as the reference paths and the tests, probably rely on null entries. The risky edge is a stale entry being read before its row is cleared. That entry would either point at junk and change the frame, or skip a computation and change the pool's order. The test should fill the caches with a pointer to a junk record, using extra length so that stale data lies past the frame's share. It should cover tiny sizes like 1x1 as well as odd sizes, and check that the pixels match a fresh enlargement and that each cache's length ends at exactly the frame's entry count.